The design dialog has grown too tall. On a small screen, or on one with display scaling, its lower part runs off the screen, and the OK and Cancel buttons can fall out of reach. The dialog should fit within a modest screen height and keep the same settings and behaviour. The gamepad settings in particular should take up less vertical space.

At present the gamepad group sits in a row beside the key settings at the top of the left column. Under them the left column stacks the fixed keys, the strokes box, the colour box and the four check boxes. The right column holds only the background picture, then a stretch, then the OK/Cancel row. So the left column sets the height, and that height is the taller of keys and gamepad, plus everything else stacked below.

I am moving the gamepad group into the right column under the bitmap box. The button row goes to the bottom of the left column, after its stretch, so the two columns balance each other. I could have moved only the buttons, but the gamepad box would still add to the left column's height. The box itself is also tall, with one row per button. So in PadSettingsBox I am laying the button combos two to a row, which needs a column argument on addRow. The row for the fixed-controls notes then becomes 2 + (kButtonCount + 1) / 2, so an odd count still rounds up. The notes and the unit labels now span into the fourth column, and that column takes the stretch. A check should confirm that every field still gets its label buddy and lands in the right cell, and that the dialog's height goes down.